On the multi-bet screen, the bettor finder's name box and list have no accessible names, so the control-naming test has to exempt them. Enter-to-pick on the list is also wired by this screen alone. The finder should name its own controls and give the same keyboard behaviour wherever it is used.

Today frmmulti connects finder_->bettorList() itemClicked to lstentries_Click. It also sets up its own onKeys hook for Qt::Key_Return and Qt::Key_Enter, which calls lstentries_Click with the list's currentItem. The exotic-keys test drops "txtname" and "lstentries" from the unnamedControls result through a FinderControls list and a without() helper. So the finder's controls are never checked. Its comment says they are named by the finder itself, but that is not enforced.

I'm moving both jobs into the finder, so this screen keeps only the itemClicked connection. If the finder probably turns Enter into the same pick path and frmmulti keeps its own Enter hook, lstentries_Click would run twice for one key press, so the screen's hook has to go. The finder's Enter handling has to cope with no current item, because the old lambda passed currentItem through unchecked. In the test I'm dropping the exemption and the helper, so every control, the finder's included, must come back named. A check that one Enter press picks the bettor exactly once would be worth adding.